Some property-bag keys written by the button have no member description. The tooltip-related ones are the known case, and the test currently lets them through. Every persisted key should resolve to a documented member, with case ignored, so that property-sheet descriptions are complete. The test should enforce this with no carve-outs.

The member-description test writes a button's properties into a `rt::PropertyBag` and checks that every key has a description. For now it skips any key starting with "Tooltip". That carve-out hides real gaps. The bag key casing, for example "TooltipIcon", probably differs from the member naming used elsewhere, such as `setToolTipIcon` versus `setTooltipTitle`. So either the lookup is case-sensitive, or the tooltip members are missing from the description table. I want `describeMember` to match without regard to case and to cover every tooltip member. That is better than normalizing key names in the bag, which would change what gets persisted.

For the test, I set the tooltip icon, type and title before writing. Those keys are probably only emitted when they differ from their defaults. I assert that "TooltipIcon" is actually in the bag, so the loop cannot pass vacuously. Then I drop the prefix exemption, so every key, tooltip ones included, must have a description. The description table and the lookup probably need updating to match.